When a setup file has a problem that only shows up after its values are read, such as a tube bore larger than its diameter, a grooving tool's corner radius too big for its width, or an open profile, the error gives no line. Absurdly large numbers like a chuck face at -1e9 are accepted. Every such error should name the offending table's line, and out-of-range sizes should be rejected.

Today ParseSetup reads the stock, work holding and tools, and the whole setup is probably validated only at the end, so Validate's message carries no line. That is why the open-profile case expects line 0. The reader only rejects non-finite numbers, so -1e9 passes. I want each part checked right after it is read and the failure reported at that part's table node. For the stock, that is the stock table. For holding, it is the chuck table, or the tailstock if there is no chuck. For a tool, I build a small Setup holding just the material and that one tool, so any complaint belongs to it. I also cap numbers at a size no lathe reaches (1e5) with an "out of range" message. The same cap goes into the --stock option and the tool-table words.

The test cases should pin exact lines: stock faults on line 1, the grooving tool on line 5, and the chuck on line 6. They should also pin message fragments: "the bore 60", "corner radius 1.5" and "out of range". The profile case moves from line 0 to line 1.